Messages the run prints, such as warnings, link losses and notices, only ever reach the terminal. The new live view started with --serve should show them too, including the ones the console drops when its buffer is full. Otherwise someone watching the live view misses what the run is reporting, and it is worst when output is backed up.

Today consoleWrite takes the Output lock, starts the writer if it is not running, and pushes the text tagged for stdout or stderr. If the push fails it counts the message in unreported and dropped and returns at once. Otherwise it notifies the writer after releasing the lock. Nothing outside the console ever sees the text. I will add one observer callback with a context pointer, stored in Output and set under the lock by a small registration call. consoleWrite copies the pair while it holds the lock and calls it after the lock is released, on the caller's thread. Calling it outside the lock matters because the live server's publish may block or take its own locks, and it must never stall the console writer or deadlock against it.

The early return on a drop has to become an else branch that does the notify, so the observer still hears of dropped messages. The status line stays out of this because it does not go through this path. The caller that clears the observer is the LiveView destructor, which passes null. A write already in flight may still call the old observer once after that, so the server must probably outlive that window. Tests should check that the observer gets each message's text and stream, still gets it when the push fails, and gets nothing after it is cleared.